When a typed name matches a player file that is still on disk but missing from the list of players, the player is asked to restore it or start afresh. Choosing afresh should not destroy the saved progress: the old file should be kept aside, next to where it was, so it can still be recovered. If no copy can be kept there because every name for one is taken, starting afresh must replace nothing and make no player, and the player should see the usual profile-creation failure box rather than silently losing a save.

Today, answering "reset" in the restore-or-reset box makes a fresh player with the usual welcome under the typed name. The new file probably goes over the old one, so the saved progress is gone for good. The "restore" answer brings the saved player back and closes the box without starting a new adventure. That path already keeps the file, so it needs no change. The tests only pin down the file's content after "restore". After "reset" they check nothing about the old save, which is why this can slip.

The fix is to move the saved file aside before the fresh player is written: first to "Ranger.prf.bad", and if that name is taken, to numbered names after it. A fixed single name would fail as soon as one leftover copy exists. Overwriting an older copy would just lose data somewhere else. When no free name can be found, the reset has to stop before anything is written. No player goes into the list, the original file stays untouched, the ProfileCreateFailed box is shown with a button that fires DestroyMessageBoxDialog, and the main menu buttons are not enabled again. Whatever sets the upper bound on the numbered names has to cover the range the test fills. The second, ignored answer to the box still has to change nothing.

For the table test, I check after each case that "saved progress" survives somewhere. After "restore" it is in Ranger.prf itself; after "reset" it is in Ranger.prf.bad. I then delete the copy so the cases stay independent. A separate test fills Ranger.prf.bad and .bad2 through .bad1000 with directories and then answers reset. It checks the failure box, that the list has no Ranger, that the file still reads "saved progress", and that UIEnableMainMenuButtons is never fired.